The benchmarks for the greatest common divisor and the modular inverse report their times in milliseconds. The inverse is now computed in one Euclid pass in the digit engine, so these times are too small to read usefully in that unit. They should be reported in a finer unit that shows the differences between runs.

The benchmark file registers BM_MaximoComunDivisor with arguments 14, 32 and 300, and BM_InversoModular with 19 and 300. Both use Unit(benchmark::kMillisecond). InversoModular no longer runs a loop of DividirMagnitudes and ProductoMagnitudes on NumeroGrande records. It now makes one call to the engine's Inverso, which works over the digit arrays. The Euclid remainder step has also been sped up, since it now handles eight digits at a time. With those changes, runs of a few hundred digits probably take well under a millisecond, and the table would show almost nothing.

I only switch the unit to kMicrosecond for these two registrations. The argument lists and the bodies stay as they are, so the old and new results still line up by size. I leave BM_RaizEntera and the other benchmarks alone for now; whether their units suit them still needs a look. Nothing here needs a test. Correctness of the inverse is checked in the engine test that compares the portable and AVX2 results.